The study index keeps patient names and other texts exactly as the bytes in each file, and the browser reads them as Latin-1. The same patient written by one system in Latin-1 and another in UTF-8 therefore shows as two patients. A Japanese name written with ISO 2022 escapes shows as garbage. Names should match across character sets and display as their files write them. That means "Müller^Jörg" as one patient and "Yamada^Tarou=山田^太郎" readable.

Today `SeriesLevel` texts reach the tree as raw bytes. Grouping compares those bytes, so "Müller" in ISO_IR 100 and in ISO_IR 192 are different names. The browser's `Latin` helper then makes any non-Latin-1 set unreadable. Fixing only the display would not merge the patients, because the tree is built before anything is shown. So I decode in the indexer. I convert patient name, patient ID, study ID, study description, accession number and series description to UTF-8 using the level's Specific Character Set, via `TextInUtf8`. I then mark the level as ISO_IR 192 so nothing downstream decodes twice. This has to happen on both paths. For DICOMDIR records it runs after `MergeKeys` has walked up the parents, and `MergeKeys` must now carry `specificCharacterSet` too, since the set may sit on a higher record. For scanned files it runs before the `m_level` equality check, so that files of one series still share one decoded copy.

The browser then reads everything with `fromUtf8`, and file paths are UTF-8 here too. The `StudyTree` comment should say the texts are UTF-8. The test writes three files sharing patient ID and study UID: Latin-1, UTF-8 and ISO 2022 IR 87. It pins down two patients, their UTF-8 names, and that the Müller patient holds both series. A browser test checks that both names display.